Every element type declares its own link subclass, such as TVxHelpButtonLink. Each one only supplies a property table and sometimes modified-flag forwarding. This boilerplate adds a class per element and makes new elements tedious to write. Elements should instead use the generic link directly, with unchanged XML names and behaviour.

Today TVxHelpButton is built with a TVxHelpButtonLink. That class does only two things: it passes the button and the name "TVxHelpButtonLink" to TXMLLink, and it overrides Properties() to return a static table binding Font and Text. The header declares the class and instantiates TElement<TVxHelpButtonLink>. The class carries no state and no other behaviour, so it exists only to hand over the table. I'll move the table into a file-local HelpButtonProperties() function that returns a reference to the static. The constructor then creates a plain TXMLLink, passing the element, the same link name and a pointer to that table, and the header switches to TElement<TXMLLink>.

This depends on TXMLLink accepting a property table in its constructor. The other elements need that too, and the modified elements (attach, edit, grid, photo, radio button) also need the IsModified/ForgetModified callbacks on the link. I keep the link name string exactly as it is, because it probably appears in stored XML or a type lookup. A test should check that a help button still round-trips Font and Text under "TVxHelpButtonLink".